The stage script's boss command, 1500001, has no test in the stage loader tests. A boss stage depends on several things it does at once: the boss picture replaces the enemy picture, the background moves to its boss phase, the boss gauge turns on, and the boss enemy (type 201) is placed. That placement should go in the high enemy slots, above 360, and fall back to a lower slot only when those are all busy. Any of these can break without notice today. I want tests that pin all of this down on the headless screen.

Separately, `PlaceStageEnemies` takes a scene argument it never uses. It should be dropped.

`PutStageWith` sends commands below 300 to `PlaceStageEnemies`, which still takes a `CGameScene&` and discards it with `(void)s`. The boss command goes down another branch. Only its visible effects matter for the test: slot 3's picture, `BgPhase`, `BossGaugeOn`, and where the type-201 enemy ends up. I drop the dead scene parameter from `PlaceStageEnemies`, its declaration, and the call in `PutStageWith`. `EnemyPlacer` is all it needs.

To check the picture copy, I read the surface behind a picture slot through `g_pScreen->GetSlotSurface`. I lock it, append the first 640 bytes of each of the first 480 rows, stepping by `lPitch`, and unlock it. The helper clamps to `dwWidth` and `dwHeight` and returns an empty string for a missing surface. The test asserts the boss slot yields exactly 640 × 480 bytes. That probably means one byte per pixel, so the row copy covers the whole visible area. I use `std::min`, so the file needs `<algorithm>`.

The test starts stage 1 and captures slots 3 and 10. It asserts they differ before the command runs. Without that guard, an equality check afterwards would prove nothing. It then runs `PutStage(1500001, 480, -160)` and expects:
- slot 3 to equal the old slot 10,
- `BgPhase` to be 4,
- `BossGaugeOn` to be 1,
- the type-201 enemy to sit in a slot above 360.

The fallback case needs those high slots busy. I empty the play state with `LoadStage(0)` and call `CreateEnemy` with type 83 once for each slot from 361 up to `ENEMY_COUNT`. I still need to check that these calls really take slots 361 and above, probably through the 360 argument. After a second boss command, the boss should be found at a non-negative slot below 361.

Two limits are worth knowing. I search for the boss by type rather than by a known slot, so the test holds wherever the lookup lands within each range. I also compare raw bytes rather than going through palettes, so a palette change alone would not register. That is acceptable, because the claim under test is that the pixels are copied.